When saving a drawing, if the target file refuses part of the text so the drawing cannot be written as held, saveAs still commits the partial file over the existing one and reports success. The save should fail with an explanatory error and leave the original file untouched.

Right now saveAs opens a ReplacingFile, runs DxfWriter::runToFile, ignores its result, and then calls Commit. runToFile already returns false when draining fails or the file has an error. The file object keeps an error string, which is probably set when it refuses characters it cannot encode. Because the result is thrown away, a refused write still replaces the user's drawing with an incomplete one. I want a failed write to stop before Commit, so the uncommitted fresh file is dropped and the target stays as it was. Whether dropping it without Commit really discards it still needs a check in ReplacingFile.

I'll expose the file's error text from the writer and copy it into impl_->readError, so the caller learns why the save failed. Then saveAs returns eFileWriteError. I'll bail out only when runToFile fails and that text is non-empty. A failure with no message, most likely an I/O error, still goes to Commit, and Commit reports it through its own error. A test should save a drawing containing text the file refuses. It should expect eFileWriteError, a non-empty readError, the original file bytes unchanged, and fileName not updated.